A bubble series leaves its shared pointer resized after drawing a value, testing whether a value lies in the chart rect, hit-testing a point, or drawing a legend shape. Each of these sizes the pointer for one bubble or legend box, and that size then persists. Later code reading the pointer's horizontal or vertical size gets whatever bubble was handled last. Each of these operations should leave the pointer's size as it found it.

TBubbleSeries reuses a single Pointer() for every bubble. PreparePointer(valueIndex) probably stores a per-value radius into the pointer's horizontal and vertical size. DrawValue, IsValueInChartRect, PointerContains and DrawLegendShape all resize the pointer first and never put it back. DrawLegendShape does this directly, calling StoreHorizSize and StoreVertSize with the smaller dimension of the legend rect. IsValueInChartRect is const, yet it mutates the pointer through a const_cast. As a result, anything that reads the pointer's configured size afterwards sees a leftover bubble or legend size instead of the user's setting. Other series logic, later legend items and serialization may all do this read, though that still needs a look.

I could restore the sizes by hand at the end of each method. That repeats itself, and an early return or exception would skip the restore. Instead I'll use a small RAII guard, TPointerSizeScope, in its own header. It captures the horizontal and vertical size on construction and stores them back on destruction. I declare it before the resizing call in each of the four methods. PreparePointer itself stays unguarded, because callers depend on its side effect while they draw. The guard header and its implementation have to be added. A test should call each of the four methods on a series with a known pointer size and check that HorizSize and VertSize are unchanged afterwards. It should also check that hit-testing still uses the bubble's own radius.